When I press Cancel or close the installer window during installation, nothing stops. The dialog just waits until every file has been copied. Cancel should stop an installation before the next file. It must never leave a file half renamed, and what was already placed must still be removable. Uninstallation may still run to its end.

Today `CPackageExecutor` has no way to be interrupted. `DeployFiles` walks the whole `CInstallFileList`, and the dialog's `RequestEnd` only records `_bEndRequested` and `_nEndResult`, disables Cancel and waits for the worker to finish. The dialog header comment even says the engine cannot stop between two files. The safe place to stop is the top of the loop in `DeployFiles`. That is never between parking an old file and renaming the new one. I'll give the engine an optional pointer to a `std::atomic<bool>`, which defaults to null, and check it there. When it is set, I log how many files were done, set the result to 0 and break.

I stop only the file step, not the whole install, because the later steps probably write what is needed to remove the deployed files again. The dialog owns the atomic and sets it in `RequestEnd`. Only `RunInstall` wires it up, so uninstallation ignores it. A test should set the flag before `Install`. It should then expect result 0, the full progress sequence, no files deployed, the uninstaller still written and the log line. It should also check that a cleared flag changes nothing.